When a run ends, its end is announced as a message to the main thread with no window, and modal loops such as a message box or the About box can drop those. An unattended run can then fail to write its files and exit. The end of a run should reach the main thread reliably, whatever loop is pumping. Also, a start-button click during an unattended run should do nothing.

Today `run_ended` reports the end in two ways. It calls `set_start_button_enabled(true)` directly, and `note_unattended_run_ended` posts `kRunEnded` to `g_main_thread` with `PostThreadMessageW`. Only our own `run_message_loop` catches that message, through `handle_unattended_message`, before `TranslateMessage`. Any modal loop dispatches messages that have no window and loses them. So an unattended run that ends while such a loop runs never writes its files or exits.

I will post a new `kRunEnded` (`WM_APP + 6`, next to the other main-window messages) to the main window. Every loop dispatches window messages, so `handle` picks it up on the main thread and calls a `run_ended` handler. That handler is `run_ended_here`. It finishes the unattended run (`write_files_and_end` becomes `[[noreturn]]`) or enables the start button. The thread message, its code and `g_main_thread` all go. If the window is gone or `PostMessageW` fails, `post_run_ended` returns false. The run was stopped then, so nothing needs telling. `run_evaluation` should also ignore start clicks while unattended. A test should end an unattended run while a modal box is open and check that the files are written and the process exits.